When the media validation window is closed, the callback that should receive the plug-in's findings gets an empty report list. Closing the window clears the reports before the callback runs, so no findings reach it. The creator should get exactly the findings the window showed when it closed.

Right now, when the window closes, the close path in ShowMediaValidation calls form->UnloadPlugin() and then passes form->Binding.ReportsSnapshot() to the closed callback. The comment there already notes that closing released the plug-in, which also emptied the report list. So by the time the callback reads the snapshot, it is empty. Reordering inside that lambda won't help, because the clearing happens earlier, in done() via FormClose(). The fix is to take the snapshot in done(), after FormCloseQuery() accepts and before FormClose() tears things down. I'll keep it in a member on the form and hand that member to the callback.

If FormCloseQuery() refuses, nothing is captured, which is correct because the window stays open. The header needs the new vector member. It is probably worth checking whether any other close path skips done(). A test should close a form that has reports and check that the callback receives the same entries, not an empty list.